The settings combo boxes now hold each value as its file text, the text the configuration file stores. They should still show users the readable display text, with "180秒" appearing as "180 s" in the user's language. The same goes for the placeholder shown when the current value is not in the list. A pick must still map back to the form state by index. Without this, users would see raw file texts on screen.

Today showSettingCombo takes only the QComboBox, the ComboBox state and the Aspects. It passes every item, and the placeholder text when state.text is not among the items, straight through shownText. That worked while the form's items were display strings. The form builder now fills combo items from the settings table's file texts, one per SettingValue's file field, so the items are no longer display strings. To get from file text to display text, the view has to know which setting the combo holds. That means passing the editor::SettingCombo id in, mapping it with editor::settingOf, and asking model::displayTextOf for the display text before shownText translates it. FormView::show already has the id inside its visit, so the one call site just forwards it. The printed settings report makes the same move.

I keep the lookup in the view and leave the form state holding file texts on purpose. Selection is by index, and state.items.indexOf(state.text) compares file texts with file texts, so matching stays exact. The edge case is the placeholder, for example the priority channel showing "CH01" while its list holds only "OFF". It has to go through the same mapping. I expect displayTextOf to give back something usable for a text outside the table's values, but I still need to check that. A test should pin that items and the placeholder show translated display texts, and that choosing an item reports its index.